The test helper that runs a script through every pass uses a bare list of integers, 7, 0, 3, 1, 5, 2, 6, 4. Readers cannot tell which pass is which or why they run in that order. The helper should name each pass so the order is readable and checked by the compiler.

runAllPasses resets moduleState and recordedScriptActions. It then calls runScript once for each pass, taking them from an int initializer list in a fixed, non-sequential order, and gathers the effects. The numbers say nothing. To know that 7 is options or 0 is the start dialog, a reader has to check the values in runScript's pass handling. The ScriptPass enumerators (PASS_OPTIONS, PASS_START_DIALOG, PASS_LICENSE and so on) probably exist or are being introduced alongside, and I iterate over them directly. Keeping the numbers and adding a comment would only document the mapping, while typed enumerators let the compiler enforce it.

The order must stay exactly the same: options, start dialog, license, temp folder, presetup, delete, shortcuts, setup. I still need to confirm each enumerator maps to the same integer as before, for example that PASS_OPTIONS is 7 and PASS_SETUP is 4. runScript also needs a look to confirm it accepts a ScriptPass or converts from it. The list becomes too long for one line, so the single loop line turns into a braced block. The recorded effects for existing scripts should not change.